Downloads from "http:" addresses are held to a total budget only while a model is being opened. Once the open ends, every later fetch the model makes has no total limit: a sound, a picture or a linked file. A model can open within the budget and then pull in far more data afterwards. The budget should cover the model from its open until another model replaces it. A later fetch that passes the budget should be refused on its own, with a line saying why, and the model should stay as it is.

Today `download_room()` returns UINT64_MAX whenever `opening()` is false, and `add_download()` returns true at once outside an open. Only the open's transfers are counted. `begin()` also zeroes `downloaded_` on every outermost open. So `kMaxOpenDownloadBytes` bounds what one open fetches, not what the model fetches over its life. The plan is to drop both early returns so the count and the room apply at all times. I also need to decide when the count restarts. It should restart when a model is replaced, not on every open.

I'll give `begin()` a `new_model` flag. `OpenModelFile` passes `as_new == 1`, so opening into the existing model keeps its running count. A model made without an open, such as a paste into an empty model, goes through `NewModel()`. That path gets a `new_model()` call, which zeroes the count only when no open is running, so it can't reset an open in progress. In `add_download`, passing the budget inside an open still stops the open as before. Outside an open it reports a unit problem saying the download is refused and returns false, and the model is left alone.

That line should be the only message for the refusal. `LoadReferenceFile` also reports "download failed" for the same fetch, so it would print a second line. I'll have `ResolveDataPath` record in `last_download_told` that the guard already spoke, clear it at the start of each call, and have `LoadReferenceFile` skip its own report when it is set.

Tests should pin down four things. A fetch after an open that crosses the budget is refused with one line and no stop. An `as_new` open resets the count and a merging open does not. `new_model()` during an open leaves the count unchanged. Transfers refused only for the per-transfer cap still do not count as passing the budget.